Editing floating-point cells is lossy. Changing 0 to -0, or a value to a neighbour one bit away, is not seen as an edit, and float values written out for commands may not read back to the same bits. Near the top of the float range the written text can even be refused by the server. Edits must be detected exactly, and command text must round-trip exactly, so that what the user sets is what gets stored.

Today change detection uses QVariant equality, both in the item's is_changed and in the delegate's setModelData. That makes 0 equal to -0, treats NaN as unequal to itself, and may compare values that differ only in their last bits as equal. I want one comparison in the value-text header, same_value. Reals are compared by memcmp, with any NaN equal to any NaN. A float and a double are compared by widening, which is exact. A real against a non-real is never equal. Anything else falls back to QVariant. The real delegate should also give no value unless the text was actually edited, so merely opening the editor and committing does not rewrite the cell.

For plain_text, the current shortest() loops QString::number digits for floats, and for doubles it relies on QLocale's shortest format. I'm switching both to std::to_chars, which gives the shortest round-trip text and keeps the sign of zero. There is one catch. The server reads float text as a double and refuses any value past FLT_MAX, and the shortest text of the largest floats rounds up past that limit. In that case I add digits, from 9 up to 17, until the text fits.

Tests should pin down a few things: -0 against 0, NaN against NaN, a float against an equal double, and FLT_MAX text that stays within range on read-back. Separately, column_store should return an empty string rather than a null one, so that is_changed does not see a false difference.